Calling stop() on the integration manager from a page-announcement listener or slot, or while the engine is in a busy pass, throws an exception and reports a diagnostic. Hosts that react to a page event or an idle callback by shutting down cannot do that. stop() should work from these nested places: the engine should shut down right away, and nothing the running operation still uses should be destroyed under it. Separately, init() with a null argv or a negative count should still give the engine the home-directory option as an argument, and not lose it.

Today stop() checks the calling thread, opens a trace span, and returns early if m_engineShutdownFinished is set. It then refuses in two cases, both through refuseStop(), which reports to DiagnosticReporter and throws orvane::ExceptionBase. The first case is when the event manager exists and the application event monitor says the engine is interruptible, which means we are inside a busy pass. The second is when m_pageManager->isAnnouncing() is true. The reason for both refusals is that finalShutdown() followed by subManagersDestroy() would destroy the event manager and the page manager while a frame below us is still using them. The danger is the destruction. The engine shutdown on its own is not the problem.

So I will let the shutdown proceed and move only the destruction. finalShutdown() and m_pageManager->stopped() still run immediately. If we are nested inside another library call, meaning a busy pass, an announcement, or any other entry, subManagersDestroy() is queued to run when the outermost library call returns. Otherwise it runs at once as it does now. The code offers two other options, and I reject both. Keeping the refusals would leave the host with no way to stop from a listener. Destroying everything immediately is exactly the use-after-free the refusals were guarding against. With this approach refuseStop() is no longer needed. Its declaration in the header has to be removed as well. The DiagnosticReporter kinds Kind_StopWhileBusy and Kind_StopInAnnouncement probably lose their only users, and that needs a look.

Once work can be deferred, lifetime becomes a concern. A ManagerAbstract can be destroyed while a deferred subManagersDestroy for it is still queued. For that reason the destructor has to cancel anything queued for `this` before it does anything else. PageManager needs the same cancellation in its destructor. Callers of stop() also change what they observe. addPage() in particular can have a listener stop the engine while the page is being created. It then has no live page to return, so it should notice that the engine went from initialized to uninitialized and throw.

The nesting question is the same at every entry point, so I want one object per public request. That object handles the thread check (the "ManagerAbstract::stop()" label moves into it), the trace span, and the nesting frame. Engine calls should go through wrappers that trace themselves, and host slots like signalEngineStarted() should go through a host-call helper. This removes the TraceEngineCall and TraceSpan blocks wrapped by hand around OrvEngInit, OrvEngStartup, OrvEngInitiateShutdown and OrvEngFinalizeShutdown. Those blocks are easy to forget, and getHelpAbout already skips them.

In init(), a null argv or a negative argc is currently turned into argc = 0. After that the home option and the home directory are appended. With no argv[0], the engine probably reads the first appended string as the program name, so "-h" would be lost. I will substitute a local one-element argv containing a program name of our own and set argc to 1. The local arrays live on init()'s stack, and that is long enough because initializeEngine copies the pointers into its own vector during the call.

Tests should pin down several behaviours. Calling stop() from a page-announcement listener and from a busy-pass callback must not throw. In both cases the shutdown signals must fire immediately, and the sub-managers must still be usable until the outer call unwinds and gone after it. A second stop() must remain a no-op. Destroying the manager while a deferred destruction is queued must not run that destruction. addPage() must throw when a listener stops the engine during page creation. init() with a null argv must still pass the home directory through to the engine.